Re-reading a paged list from a known row, with that row included, currently makes SQLite sort every row after the key instead of walking the ordering. This is where a re-read starts and how it checks a record still exists. It should read in order and stay cheap on large tables.

In `ListQuery::page`, a key-based read that includes the key row probably builds a bound that SQLite cannot turn into an index range. It might be an OR of a strict comparison and an equality, or a shape that differs from the exclusive case. The planner then falls back to a TEMP B-TREE for the ORDER BY and sorts the whole tail of the table before taking the first row. The exclusive path likely has no such problem, so I want the inclusive bound written the same way: a plain `>=` or `<=` for one key, and a row-value or nested form for several keys that still matches the `order` columns. I prefer this to adding a separate equality lookup, because it keeps one statement and one code path.

Edge cases I need to check are descending order, multi-column orders, and nullable columns. For the test, I page from id 6 over an ascending order on id. It should assert that EXPLAIN QUERY PLAN mentions no TEMP B-TREE and that the first row returned is 6 itself.